In the new-connection wizard, people often type or paste a host with its port attached, such as "ftp.example.test:2124". The wizard should split that: the host field keeps only the host, the port goes into the port field, and the saved site gets both. A port outside 1 to 65535 should be refused on the host page with "Enter a port number from 1 to 65535." A bare IPv6 address has colons of its own and must be left whole. A bracketed IPv6 address may carry a port. Choosing implicit TLS should switch the standard port 21 to 990, and switching back should restore it.

The wizard tests open the sheet through the `Run` helper. That helper queues a zero-delay single-shot timer, takes `QApplication::activeModalWidget()`, casts it to `CWizardSheet`, asserts it is not null and hands it to the test. This only works if the sheet is already modal by the time the first event-loop pass runs. Building the sheet is going to ask the keyring whether it answers, and that query runs the event loop before the sheet appears. The single-shot timer would then fire too early, find no sheet, and fail the assertion. I will make the helper poll every 20 ms instead, stop once a `CWizardSheet` is the active modal widget, and drive it then. A longer fixed delay would only be a guess about how slow the keyring is. The existing guard timer stays, so a failed assertion still cannot leave the wizard open.

The real need is on the host page. Today a "host:port" entry is probably taken as the address unchanged, which gives the user an address that can never resolve and a port field that disagrees with it. I want to parse the entry when the user presses Next. The other choice is to reject any colon. That choice would break IPv6, and it would also stop people from pasting a host they copied from somewhere else. Parsing later, at connect time, is also worse, because a bad address would already be stored in the site.

The parsing rules need care. Leading whitespace is trimmed, as " ftp.nova.test:2124" shows. A single colon followed by digits is read as a port. If that number falls outside 1 to 65535, as with 99999, the wizard stays on the host page and shows exactly one message. A bare IPv6 address like "2001:db8::1" has several colons, so it stays whole and the port field keeps its earlier value, 2124 in the test. A bracketed form like "[2001:db8::1]:21" splits after the closing bracket. The address keeps its brackets, "[2001:db8::1]", and the port becomes 21. After a good split the host edit is rewritten to hold only the host, so going back to the page shows what is actually stored.

The host page needs a visible port field and an encryption choice, and the test needs accessors for both. Picking implicit TLS changes the port to 990 only while the port is still the standard one, and picking plain FTP changes it back to 21. This matches the rule the Site Manager already follows. I drive the combo box by setting the index and emitting `activated`, because the handler probably listens to user activation and not to index changes.

The test should pin down each of these points. The default port is 21. The 990 swap happens and then reverts. An out-of-range port keeps the wizard on `kHostPage` with only the one message. A valid port moves it to `kLoginPage`, leaves the host edit trimmed, and updates both `PortEdit` and `Site()`. A bare IPv6 address is untouched and keeps the previous port. A bracketed IPv6 address yields the bracketed address and its own port.